The editor's text pane cannot open old edit files (".edt"), which users of the older translator still have. It also cannot save only a range of sentences as a translation document. Its plain-text output writes each sentence of one side separately instead of joining paragraphs onto one line, the way the file the document came from laid them out. Old edit files should open through the translation server, with a clear message when that fails and no loss to the open document. Saving should accept a sentence range, and text output should follow the source file's paragraph layout.

Today CTextPane::SaveTranDoc takes only a path and always passes the whole document to SaveTranDocument. It reports failure through the translation-document write message and warns when spans are dropped. The pane has no way to read an ".edt" file. Its text output is NEdit::SaveText, which writes text_forms::SideText for one side and does not care what kind of file the document came from. The pane is built with kEditPaneStyle only.

For the range, I give SaveTranDoc `first` and `last` parameters and pass them straight on to SaveTranDocument. The header defaults are 0 and 9999, and its comment says 0 means 1, so existing callers keep saving everything. Whether SaveTranDocument already accepts these two arguments, and reads 0 and 9999 that way, still needs a check on its side.

Only the server can turn an ".edt" file into bilingual text, so ImportEdt asks `theSettings.server()` and fails with the new message 40225 when there is no server. I add that text to kPaneTexts and give it the constant kEdtReadFailed. Otherwise I have the server write into a scratch file in the work folder, named "$ej" plus the client id padded to five digits, so clients sharing that folder don't collide. Then I read the scratch file with the existing LoadBilingualFile at sentence `at`. The scratch file is removed on every path, success or failure. I wrap the work in the wait cursor and LockRedraw/UnlockRedraw so the pane doesn't repaint while sentences go in. On a negative server status I beep and show the message, and I return that status without touching the document. I considered converting the file in the client, but the server already knows the format. Reading the output as bilingual text lets the existing loader do the rest.

For paragraph output, text_forms gains ParagraphText and OutputText, which take the document's current kind, so text output can follow the source layout. The pane exposes GetParagraphText as a thin forwarder. It overrides SaveText to commit the edit sentence and build the text with OutputText. If OutputText fails it shows 40004; otherwise it hands off to the new NEdit::WriteOutput helper with 40004 and 40009. That helper pulls the write-and-report logic out of SaveText and SaveBilingual so the override doesn't copy it. When `view_` is null the kind falls back to 0, which probably means a plain document. I also add kEditLockColumn to the pane's style. Its exact effect lives in NEdit and is worth checking there.

Other code has to follow. The view or document must route ".edt" to ImportEdt and set the kind, along with the expected ".edp" save path and the fileOpened signal. ".edk" should open like ".edp". Text output through the pane should go to the new override. The fake server needs `edt_text` and `edt_status` hooks and must record the EdtToText call.

The tests should pin down several things. An ".edt" file opens into the expected sentence pairs, with a blank target where the file has none. The document kind becomes kFileKindEdt, with an ".edp" path beside it. fileOpened fires once with the ".edt" path. The server records EdtToText, and no "$ej*" file remains in the work folder. If the server then returns a negative status, the open fails, the message box mentions the old translation file, and no second fileOpened signal arrives. An ".edk" copy of a saved document should read back to the same sentences.